Formatting a git object id as hex text is hand-rolled in many places, both in the test helpers and in the storage code: a fixed char buffer and a git_oid_tostr call each time. FirstParentOfHead does it too. These copies should go, and every caller should use the one shared conversion, so the formatting lives in one place and can't drift.

FirstParentOfHead declares a char array sized GIT_OID_HEXSZ + 1 and starts it empty. It looks up HEAD, and if the commit has a parent, it writes the first parent's id into that array with git_oid_tostr. It then returns the array as a std::string. The other helpers that need hex ids now call mevstorage::git::HexOf, which is declared in References.h. I'll include that header here, hold the result in a std::string, and assign HexOf of *git_commit_parent_id(commit, 0).

I could keep the local buffer, since it works. But then this file would be the last one still doing the conversion by hand, which defeats the point of sharing it. The edge cases stay the same. If HEAD doesn't resolve, the lookup fails, or there are no parents, the string stays default-empty, so callers still get "" as before. git_commit_free still runs on a possibly null commit. A test should check that a commit with a parent returns the parent's full 40-character hex and a root commit returns an empty string.